The surface now redraws only the parts of a frame that changed since the last one. The full-game test fixture drives whole games frame by frame, but nothing checks that each partial redraw comes out pixel for pixel like drawing the whole frame. A mismatch would go unseen in real play, so every played frame should be checked.

The fixture's Image() runs one 10 ms frame: it calls DXTimer1Timer(), advances the platform clock by 10, and ticks the one-second game clock every 100 frames while Etat.HorlogeActive is set. Until now it trusted whatever the surface produced. With partial redraws, an error in clipping, or in working out what each command covered, could leave stale or wrong pixels that no other assertion looks at. The platform offers RedessinCompletIdentique(), which rasterises the last frame's whole drawing over the surface and reports whether every pixel matches. The platform image test builds its own frames. Calling this check after every frame here puts it on real game sequences as well.

I make it an EXPECT_TRUE, not an ASSERT, so one bad frame does not stop the game. To number the failures, I keep an imagesJouees counter in the fixture and stream its incremented value into the failure message. The check has to run right after DXTimer1Timer(), before the clock advances, so it compares the frame that was just presented.